The tray's error banner and the Full Disk Access notice use a different wrapping-text widget from the rest of the tray, so long messages may wrap and size inconsistently. Both should use the tray's common wrapped-text widget, letting us retire the duplicate and test line counts directly.

Today the activity view keeps its error banner as a `WrappingLabel`, exposed through `errorBanner()`. `FullDiskAccessNotice` builds its explanation text with the same class. Meanwhile `WrappedText` already handles text, a max-line count, alignment and height-for-width. Keeping two wrapping widgets means two sets of sizing rules. Moving both call sites to `WrappedText` is simpler than teaching `WrappingLabel` the same tricks. I pass `0` for maxLines and `Qt::AlignLeft`. I expect zero to mean no cap, but I still need to check how `WrappedText` treats it, because an error message must never be clipped.

The forward declaration, accessor and member type in this header all switch to `WrappedText`, along with the includes in both source files. Callers that set the font on the banner still work because it is still a widget. I'm also making `lineCount(int width)` public, with its comment updated. That lets a test ask how many lines the banner or notice takes at a given width without resizing anything. The test should pin down that a long error wraps onto several lines at a narrow width and that `heightForWidth` grows to match. Once nothing references `WrappingLabel`, it probably can go.